When the assistant sends code while no file is open, the untitled document goes under review against what the user had typed. If the user then opens a file, that review is left running in the background. Pressing the assistant's Accept All or Reject All afterwards does not end it. Those buttons are meant to settle every pending proposal, so the untitled review should end as well, no matter which document is on screen. Accept should keep the proposed code, with any keys typed into it, as the untitled text. Reject should give the user's own text back. In both cases the open file must stay untouched on screen and on disk.

Today the coordinator's handleAcceptAll and handleRejectAll only act on file proposals. Accept goes through acceptAllProposals. Reject runs the page's rejectAllChanges when that path applies and then restores each path in pendingProposalPaths. The untitled review was set up through reviewUntitledProposal, and the host can already report it through untitledReviewedAgainst and close it through endUntitledReview. Neither button checks for it, though. Once a file is shown, the untitled document is no longer what the editor displays, so that review just stays open.

On Accept All I need the text the untitled review currently holds: the proposal plus whatever the user typed into it. The host interface has no way to ask for that, so I'm adding untitledReviewedText to it. The services provider implements it by returning the current file keeper's untitled text, and only while untitledReviewedAgainst is set; otherwise it returns nothing. handleAcceptAll then ends the untitled review with that text before it accepts the file proposals. On Reject All, the untitled review gets endUntitledReview with no value, but only in the branch where the page's rejectAllChanges script was not run. I'm assuming the script path already covers the review the page shows. Going through endUntitledReview instead of writing the untitled text by hand keeps the delegate responsible for restoring the user's text.

The test should cover both buttons through one data-driven test. It closes the current file, types a unique marker into the untitled document, and records that text. Then it sends code through aiCodeHandler and waits for untitledReviewedAgainst to equal the recorded text. Next it opens a file and sends hideDiffEditor or hideDiffAndRestoreOriginal. After that the review must be gone, the untitled text must be either the code or the user's text, and the current path, the editor text and the disk contents of the file must all be unchanged.